Each gameplay frame starts by filling the whole visible area with a black rectangle, so that a map smaller than the view shows black around it. That rectangle blends a full screen of pixels every frame, which is wasted work. The same black backdrop should come at less cost.

Right now GameplayState::drawTo asks HudOverlay::shownArea for the rectangle the target's view shows. It builds an sf::RectangleShape of that size in outsideTheMapColour and draws it before the sorted render list and the HUD. A drawn shape goes through the normal blended pipeline, so every frame pays for a full screen of blended fills just to lay down a flat colour. Since the level is always the first thing drawn in a frame, clearing the target to outsideTheMapColour gives the same black behind a small map and skips the blending.

I should check that nothing draws into the target before drawTo runs, because a clear would wipe it out. I should also check how the layout's bars are drawn, since a clear fills the whole target and not just the view's viewport. A test should pin that pixels outside a small map come out in outsideTheMapColour, not the window's clear colour.